Each impairment period of a link pair is capped on its own, but loss, reorder and duplicate periods together can repeat only after a huge number of frames. The receivers' closed forms walk one such cycle per reading, so their work can blow up. Setting an impairment should reject any combination whose combined cycle exceeds a fixed bound, with a clear error.

Today `set` checks only that `every` lies in [0, kMaximumEvery], that a reorder period is not 1, and that the kind is known. It never looks at how the three periods of a pair combine. The pattern repeats after the lcm of the nonzero periods, and that lcm can reach far beyond 2^20 even when each period is within range. For example, loss at 2^20 with duplicate at 3 gives a cycle of 3 × 2^20. I'll give Pattern a `cycle()` that folds an lcm over the nonzero periods and saturates at kMaximumCycle + 1. Each step multiplies a value of at most 2^20 + 1 by a factor of at most 2^20, so the product stays well inside int64_t and overflow can't happen. After the kind is assigned, `set` throws invalid_argument if the cycle exceeds kMaximumCycle, and the message names the lcm.

A pair with no periods set has a cycle of 1. Clearing a kind can only shrink the cycle. The header comment needs updating to describe the new bound. Tests should check that duplicate 3 on a pair with loss at 2^20 is rejected, and that duplicate 2^10 on the same pair is accepted.